A translation file whose elements are nested absurdly deep (thousands of `<mrk>` or `<g>` inside a target, or thousands of `<group>` wrappers) once overflowed the stack. Both `storyport check` and `storyport import` need to refuse such a file cleanly. The error should name the file, the line and the element where the nesting goes past the limit, and say that no real translation nests that deep. A file nested deep but still within the limit must keep importing as it does today. A document part nested this deep should also be refused as a bad document.

The XLIFF reader hands the parsed tree straight to walks that probably recurse, such as v_CollectUnits in both sco_StoryKeys and the constructor, and to the code that reads a target's inline codes. Real translations never nest more than a few levels. A hostile or broken file, though, can nest tens of thousands of levels. Then these walks, which use one frame per level, exhaust the stack and the process dies instead of refusing the file. IDML XML parts meet the same kind of tree in CT_IdmlXmlPart::v_Parse, so they share the exposure.

I could make every recursive walk iterative, but there are several of them, and any new one would reopen the hole. A single depth check run right after parsing is simpler. I'll put it in a small shared platform helper with one limit, kn_Limit, set at 1000. That helper must itself walk iteratively, and it should return the first node that lies beyond the limit. The callers can then name that node and its position. Every later walk can then rely on a bounded depth.

In the XLIFF constructor the check runs on the root before the files are read. It throws a CT_Refusal with this text: "elements nest more than 1000 deep at line N (<name>), deeper than any translation nests". The line comes from the existing n_LineOf. That returns 0 when the bytes are not UTF-8, and in that case I drop the "at line" part rather than print line 0. sco_StoryKeys only gathers keys, so there it returns the empty list and leaves the refusal to the constructor. In the IDML part the tree was parsed in place and the text before the node has been rewritten, so the line can no longer be counted. I report offset_debug as a byte, the same way the not-well-formed message already does. I read the offset first and reset the tree before throwing e_BadDocument. The headers' comments need to mention the new refusal.

The edge I care most about is the exact boundary. The xliff, file, body, group, unit and target elements already use up six levels. So 994 nested `<mrk>` must still import, and 995 must be refused. The reported node is the first element beyond the limit, so for deeply stacked groups the line is the first group past depth 1000. That is the line of the original `<group id="u1d6"` plus 997, since each wrapper opens on its own line.

The test builds its inputs from an exported brochure.xlf. It writes a target wrapped in 995 `<mrk>`, one wrapped in 25000 `<g>`, and a unit group wrapped in 25000 `<group>`. It expects check and import both to fail with status 1 and the full message, including the file name and the line. The line is computed by counting newlines, which is why the test needs the `<algorithm>` include. The 25000-deep cases are what would overflow the stack without the check. The 994-deep file must import, and a fresh export must show "Sommer dans les Alpes" in the story. That shows the limit is not off by one and that deep-but-legal markup still reads as text.

I'm leaving a dedicated IDML depth test for later. The message format there follows the existing bad-document path, but that path probably deserves its own test too.